The work-order commands (new order, edit, close, budget hours, listing) are still marked as not built. The order record's layout is described only by field offsets. It cannot yet be handled field by field like the other record types. The generic record machinery needs to do that before the corrective module can be wired in.

Right now the header for TWorkOrderRecord only places each field at its byte offset with GIM_FIELD_AT, from Number up to PhotoFlag at 229. Nothing enumerates the fields as a set. The corrective module I'm adding reads and writes orders through TableFile (WorkOrderFile, RepairBudgetFile, WriteNumbered, AppendNumbered). That path probably expects a record type to declare its fields, the way other records presumably do through GIM_RECORD_FIELDS. So I'll list all fourteen members in layout order and include records/record_fields.h for the macro.

I'm keeping the offsets and declaring the field list separately instead of deriving one from the other. The offsets pin the on-disk layout, and the list covers per-field handling. The risk is a member left out of the list or listed out of order. A test should round-trip a work order through the field list and check that every member, including Refex and PhotoFlag, survives.